When a stored text fails its length check or holds a character outside the code page, the decoder shows its own warning and ends the process. Tools that read the database need to report such a row and go on instead. They should not have to fake message boxes and process ending to do that. The program itself should still warn and end.

Today the decoders in this header, on meeting a hand-edited text, show a warning through the message-box seam and end the process through the process-end seam. The callers that only want to collect problems, ReadStoredTexts with its DecodeGuard and the tool's Reader with CollectWarnings, have to swap in fake seams and catch platform::ProcessEndRequested. The Reader even records the box title to recover which warning fired. That couples decoding to the UI. Instead I'll have the decoders throw a TamperedText that carries the warning's title and text. It derives from std::runtime_error, so each caller can catch it before the generic std::exception branch.

frmMain::NextSaying then catches TamperedText and shows e.text with e.title as a critical message before calling EndProcess(1), so the program behaves as it does now. The decoder bodies still need changing to throw instead of calling the seams. Tests should check that a bad text throws TamperedText with the expected title, that an empty text or a shift off the page still throws std::invalid_argument, and that the collectors record a problem and continue.